The driver's `embed` and `embed_batch` calls take five positional arguments, and three of them are optional and usually `std::nullopt`. This makes call sites hard to read and easy to get wrong. Embedding calls should instead take a single named-field argument, as chat already does with `ChatRequest`, and every caller should be updated to match.

Right now `ModelDriver::embed` takes model, text, config, headers and api_key as separate parameters, and `embed_batch` does the same with a vector of texts. This file's OpenAI test helpers forward to the driver as `("e", text, config, std::nullopt, api_key)`. In that call the nullopt in the middle is headers, but nothing at the call site shows it. Chat already takes a single `ChatRequest` with designated initializers. I want embeddings to follow the same style, so callers name only the fields they set. The two embedding shapes differ only in their input, so I'll write one template, `EmbeddingRequest<Input>`, and define `EmbedRequest` and `EmbedBatchRequest` as aliases of it rather than writing two copies of the struct.

Every driver override and every caller has to change. That includes the Gemini tests, the shared texts helpers and this OpenAI helper, and the OpenAI driver itself probably needs a look as well. Here the helpers keep their own signatures and just build the request with model "e" and leave headers unset. Tests should still confirm that config, headers and api_key arrive at the driver when they are set, and that leaving them unset behaves exactly as passing nullopt did.